While a new picture is being generated, the result screen shows only the generic loading frames and gives no sign of how far the service has got. The wait should instead show the service's progress: a step-wise status, the fraction done and the picture so far. The indicator should go away once the picture arrives or generation fails.

Today Result has a way to know when it is generating, since it tracks State::Generating and m_isCreateNew. It also builds the strip, the alert stack and the save menu in its constructor. But it never listens to the service's progress reports, so QML has nothing to bind to beyond the loading frames. I'll give Result a LoadingProgress child object and expose it as a constant progress property. In the constructor, if m_services.observeProgress is set, I'll subscribe with this as the context and pass each report to m_progress->take. I only do that while State::Generating is set and m_isCreateNew is true. That way reports from a regeneration don't land on this panel, and reports that arrive after the screen has left the generating state are dropped.

Edge cases: observeProgress may be absent, so the subscription is guarded. A failure must not leave a stale bar behind, so showFailure clears m_progress before switching to Failed. Clearing once the picture is shown is probably the job of LoadingProgress or the showing path, and I still need to check that. The QML has to add progressPanel, progressStatus and progressPreview. main also has to pass a stage pause so the progress screenshot page can be captured. A UI test should slow the service down and check three things. The preview replaces the loading frames, and the status text starts with "Step ". The fraction reaches 1.0. Once the state is Showing, the panel and preview are gone and active() is false.